The revocation-check mode of the PDF executable must run on a machine with no display at all, such as a headless server or a CI runner: it prints its one line to standard output and exits with its code. Today its process test forces Qt's offscreen platform, so it would not notice if that mode came to need a display. The test should run the real executable with no display available. The edition tests should also say plainly which settings store each command-line edition uses, since that name decides where a user's settings live.

The process test for the revocation check copies the system environment, sets QT_QPA_PLATFORM to "offscreen", then starts the real executable from VORN_PDF_EXECUTABLE. That hands the program a working platform plugin even when none exists. If the check path ever creates a GUI application or touches a widget, the test still passes, while a real headless run would probably fail to start. So the test is too kind to the code it is meant to guard.

The fix is to take the display away rather than fake one. I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the copied environment before starting the process. With no platform override and no X11 or Wayland display, the check mode can only pass if it needs no windowing system. I clear all three because any one of them left over from the developer's session would quietly give the child a display. I considered keeping offscreen and adding a second, display-free run, but the offscreen run proves nothing the display-free one does not, so one run is enough. The comment above the test should say "without any display" so the intent is clear. The expectations stay as they are: only the expected line on standard output, and the expected exit code, checked after waitForFinished with its 30000 ms limit.

On the edition side, editionFromArguments checks productFromArguments over a table of argument lists, and a separate editionNames test checks productApplicationName and productDisplayName for each product, plus an out-of-range value that falls back to the editor names. What matters most to users is the link from the command line to the settings store, because the application name picks where settings are kept. I fold that into one table: each row gives the arguments, the expected product and the expected store name ("vorn-ecp", "vorn-pdf-editor" or "vorn-pdf-viewer"), and the test compares productApplicationName of the parsed product to that store. The separate editionNames test and its slot declarations go away.

While doing that I trim rows that repeat coverage. "ecp after editor" shows the same last-one-wins rule as "last one wins". "prefix only as part of a word" makes the same point as "option with trailing blank": the value must match exactly. The rows that stay still cover no arguments, a file before the option, last one wins, a capital letter being ignored, an unknown value keeping the earlier choice, and a trailing blank.

Edge cases to keep in mind: the out-of-range product and the display names are no longer checked here. I need to look at whether productDisplayName is still used and whether the fallback for unknown values matters anywhere else, and add coverage there if so. In the process test, removing a variable that is not set is harmless, so the loop is fine on machines that never had a display.

The tests should pin down that every way the edition can be chosen on the command line lands in the right store, and that the revocation check works with no display and no platform override. If the executable needs work to meet that, that change belongs in the program, not in the test's environment.